Our native reader decodes chunks itself only when a whole rank-1 or rank-2 dataset is wanted. Anything less, such as a few rows, a run of rows or a band of columns, goes through HDF5's own chunk reading on one core. A long read also cannot be stopped with Ctrl-C and reports no progress. I want any rows and any column range of a matrix to be read as fast as a whole read, in proportion to the chunks touched. Every long read and write should stop promptly on an interrupt, be able to report progress, and let other Python threads run while decoding.

Today the header offers `read_chunks_directly`, which reads all of a chunked dataset of rank 1 or 2 into a row-major buffer. It does this only when the chunks are unfiltered or deflate-only, the stored type equals the memory type, and every chunk is written. For any other dataset it returns false having read nothing, and damaged chunks throw `file_damage`. It covers whole datasets only. Once a caller wants a subset of rows or a column range, the fast path is gone. There is also no hook between pieces of work, so a long read cannot be interrupted or observed.

I want one object that knows a dataset's shape, chunk shape, element size and whether it can decode the chunks itself. That object should answer requests for rows and columns. A `matrix_reader` built once per dataset and type holds `rows_`, `cols_`, `chunk_rows_`, `chunk_cols_`, the chunk byte size and file size, plus `direct_` and `deflate_`. Rows are asked for as ascending, disjoint `row_run`s, each with a destination row `to`, so scattered selections land where the caller wants them. When the reader is direct, it fetches chunks in blocks, decodes only those that hold asked rows and columns, and decodes them on all cores. Where a chunk covers whole rows of the result, it decodes straight into it. Otherwise it reads through HDF5 slab by slab, but only after the stored chunks pass `verify_stored_chunks`. A mutable `verified_` flag makes that check happen once, not on every read. `read_chunks_directly` stays and becomes a whole read through the same reader, keeping its return-false contract.

I could keep walking the whole chunk index as a whole read naturally does, but then reading three rows would cost as much as reading everything. Instead each chunk is looked up by its coordinates, so cost follows the chunks touched. That gives a second route into the index, and the two routes must agree. `all_chunks_written` should treat a disagreement between per-chunk lookups and a walk as `file_damage`. For the deflate path, a chunk whose wanted rows end early does not need its whole stream. So the inflater gains a prefix mode that decodes only the first bytes needed and fails if the stream yields fewer. A whole decode still checks the checksum and exact size.

For interruption I am adding a `block_observer` with `between_blocks(done, total)`, which may throw to stop the work, and `decode(work)`, which wraps the decoding of a block. Decoding makes no HDF5 call and touches only the reader's own buffers, so the Python side can run it without the interpreter lock. Callers passing no observer get a process-wide default set through `set_default_observer`, so every long read and write obeys Ctrl-C. Blocks are bounded by decoded bytes, 32 MiB in the implementation file. Reads that fall back to HDF5 still respect a chunk limit per call. `max_chunks_per_read` (16384) moves into this header so both files share it.

The edge cases are runs that start or end inside a chunk, single rows, the last row, column ranges that cut chunks, partial edge chunks, 1×1 chunks, and a single chunk covering the whole matrix. Contiguous storage and shuffle+deflate must take the slab route, not the direct one.

The test writes a random int8 matrix with odd dimensions under several chunk shapes and filters. It asserts `direct()` is true exactly for the deflate-only and unfiltered layouts. Then it compares every combination of run sets and column ranges, including scattered runs with gaps between their rows, against the same cut from the full matrix. It pre-fills the output so that unwritten rows are visible.